GutterBudget keeps its own private helper for clamping values to zero or above, with the NaN-gives-zero behaviour. The same clamp is probably needed elsewhere, and private copies can drift apart. GutterBudget should use the project's shared numeric clamp, and its results must not change.

Today the source file for GutterBudget defines nonNegative in an anonymous namespace. It returns the value when it is greater than zero and 0 otherwise, so NaN gives 0 because the comparison is false. The constructor applies it to tightening, and reservedCentre, layoutGutter and clearGutter each apply it to their results. This is a general numeric rule, not something specific to gutters. Keeping it local invites other files to write their own copies, which may handle NaN differently. I want one shared version, called as Numeric::nonNegative from a Foundation/Numeric.h header. The four call sites switch to it and the local copy is deleted.

The main risk is a change in behaviour. The shared function has to match the local one exactly. That means NaN maps to 0, negative values map to 0, and negative zero probably ends up as positive 0 as well, since -0 > 0 is false. I still need to check whether the shared header already exists or has to be created, and whether it is on the build's include path. Tests should pin down that NaN tightening yields 0 tightening, that a notch narrower than the tightening gives a reserved centre of 0, and that a panel narrower than the notch gives clearGutter 0, so fits rejects any positive width.